The typed member accessors (objectMember, arrayMember, stringMember, boolMember, numberMember, int64Member, uint64Member) check kinds and build error messages on their own. The as-value helpers (asObject, asArray and the rest) do the same checks separately. So a config error about the same field can read differently depending on which accessor was used, and the two sets of kind names and checks can drift apart. I want a missing member and a member of the wrong kind to give one message, the same one the matching as-value helper gives. Plain member() should still report an absent member as before.

Right now every typed member accessor goes through a local `checked` template. It looks up the name with findMember and calls memberError(file, name, kind) when the member is missing or fails a lambda such as IsObject or IsUint64. The as-value helpers do the same kind checks through checkedValue, with their own "what" label and kind text. So each kind has two checks and two pieces of message text. The member accessors also report absence and wrong type through a different path than the value accessors. That duplication is what I want to remove.

I'll make the member accessors delegate to the as-value helpers, passing the member name as the `what` label. The catch is absence: the as-value helpers take a Value reference, and there may not be one. Rather than add an absence branch to each accessor, I'll add a small helper that returns the found member or a function-local static default-constructed Value. A default Value is null, and null fails IsObject, IsArray, IsString, IsBool, IsNumber, IsInt64 and IsUint64. So an absent member falls into the same wrong-kind error, which is exactly the single message I want. The static gives a stable reference for the program's lifetime, and local static initialisation is thread-safe. stringMember can return asString's result directly instead of copying GetString and GetStringLength itself. This assumes asString returns std::string, and I need to confirm that.

member() has no kind to check, so it can't use this trick. I'll inline its findMember and memberError call, and `checked` goes away. The as-value functions are defined lower in this file than the accessors, so they must already be declared earlier, probably in the header. I need to check that before relying on it. Callers or tests that match the old memberError wording for typed members will see checkedValue's wording instead and need updating.

Tests should cover each typed accessor in three cases. An absent member and a member of the wrong kind should raise identical messages. Those messages should equal what the matching as-value helper reports for that name. A present, correct member should still return its value, including integer and unsigned bounds for int64Member and uint64Member. member() on an absent name should still fail, and on a present name of any kind should return it.